The test driver that closes modal windows can only handle the first one. It reports that window's name, caption and the requested component texts, then clicks a button or sends Esc as $KESTRUNE_DRIVER_ACTION says, and after that it stops watching. Flows where closing one dialog opens another, such as a confirmation after a choice, hang or cannot be driven. The driver should accept several actions joined by "," and close each following modal window in turn. The report should still describe only the first window.

Today DriveFirstModalWindow starts a QTimer that polls QApplication::activeModalWidget(). On the first hit it stops the timer and writes the report: object name, window title and "|name=text" for each entry in KESTRUNE_DRIVER_TEXTS. It then reads KESTRUNE_DRIVER_ACTION as a single value and either posts an Escape key press or clicks the named QPushButton. Because the timer stops right away, any modal that appears later is never touched.

I'll split the action variable on "," once, outside the lambda. A shared counter tracks how many windows have been handled, and the timer stops once the counter reaches the list length. For a single action that is the first hit, exactly as now. The counter has to be shared state because the lambda is not mutable, so its by-value captures are const. The real difficulty is telling a new modal apart from one we already acted on. The click is queued, so on the next tick activeModalWidget() can still return the same window. I'll keep a QPointer to the last window handled and skip when the active modal equals it. The QPointer clears itself if that window is deleted, so a freed address is not compared against stale data. One edge remains: the same window could be shown again as a later modal and would be skipped, but that seems unlikely with polling.

Windows after the first only get their button clicked through a queued invokeMethod, with no report write and no Esc support. The header comment says those later actions close windows, so button names are what is expected; Esc there would just do nothing, which I accept for now. A test should chain two dialogs, pass "A,B", and check three things: both close, the report holds only the first window's details, and a lone action still behaves as before.